Several image-effect source files each define their own helper types under the same short names: a lens type called SLens, a chromatic job type called SChromaticJob, and some shared constant names. When these sources are compiled together in one translation unit, or linked into one program, the duplicate names clash or risk silently mixing unrelated definitions. Each file's helpers need distinct, descriptive names so the files build and behave correctly together, with no change to image output.

In this geometry file, SLens is the policy type that MP_calcPixelLensCorrection passes to MP_geometryRun, with SLensJob as its Job. SChromaticJob carries the per-channel depths L[3] plus a SLensOffset for MP_calcPixelChromaticMove. The lens-flare code has an unrelated SLens holding flare elements, and the chromatic-aberration code has an unrelated SChromaticJob derived from MP_MT_BandJob. If those types have external linkage, two different SLens definitions break the one-definition rule with no diagnostic. If they sit in anonymous namespaces, they probably still collide whenever the sources are merged into one unit, for example in a unity build. Either way the fix is names that say what each type is. I could wrap each file in its own named namespace instead, but renaming is smaller and easier to grep. Here I choose SRadialLens and SRadialChromaticJob, which match the radial-geometry role (the geometryRow and polar traits). SFlareLens and SAberrationJob go on the other side.

I leave SLensJob, SLensOffset, lensOffset and SChromatic as they are, since nothing else I am touching reuses those names. Beyond the struct declaration, the MP_geometryRun template argument, the Job alias and the local job variable have to follow the rename. Behaviour must not change: every field default and formula stays identical. A test should build all the effect sources together in one unit and confirm it compiles. It should also check that lens correction and chromatic move output is unchanged, bit for bit, against the current results.